Saving a modified favorite pack should leave the favorites store holding exactly the complete records the program loads, with the edited one updated in place. A malformed, incomplete record at the end of the store (such as a lone quoted name with no path) is never shown by a load, so it should not survive the rewrite. The modify path should also behave the same way as delete, so that the store always matches what the user sees.

When the pack editor in modify mode (gstrPackMode "M") saves, it replaces the entry at gintPackIndex and writes the store. I suspect the write carries over bytes beyond the records it understands, probably by splicing the new record into the existing file rather than writing records it reads back. That would leave a broken tail like "\"C\"\r\n" in place, even though no load ever turns it into a favorite. Keeping unparsed bytes "just in case" looks conservative, but it means the file and the list disagree. The delete path in the pack list already rewrites the store from the favorites held in memory, even dropping a record another program added since the list was loaded. Modify should follow the same rule, so I will make it serialize only complete records.

The test should write two good records plus a bare quoted name, load A and B into the arrays, and rename index 0 to "A2" through txtPackName and cmdSave_Click. It should then check that the dialog is accepted and that the store equals exactly record("A2", "/a") followed by record("B", "/b"). That pins down both the kept path and the order of the records, as well as the dropped tail.